When the Spectrel window opens, the desktop shows it with a generic icon and can't tie it to its menu entry. It should carry the application's own icon and be matched to the com.orvane.Spectrel desktop entry. That way it groups correctly in taskbars and docks.

Right now CSpectrelApp::RunWindow builds the QApplication and sets quit-on-last-window-closed. It never tells the desktop which entry the window belongs to. Wayland compositors and most taskbars match a running window to its launcher through the desktop file name, so the window probably shows as an unknown app with a fallback icon. I want to call QGuiApplication::setDesktopFileName with "com.orvane.Spectrel" right after the QApplication exists and before any window is created. That id has to match the installed desktop file's name, which still needs a check in the packaging.

For the icon I'd rather look it up by name in the icon theme than hard-code a path. An installed themed icon then wins, and a bundled resource at ":/icons/spectrel.png" is the fallback for uninstalled runs. That resource probably still has to be added to the .qrc if it isn't there yet. QApplication::setWindowIcon also needs the QIcon include. This is hard to unit-test, so I'd check it by hand on a desktop session.